Exports treat every receipt's time as if the till's clock matched the video's clock. When a till's clock runs ahead or behind, the three-minute window around a receipt misses the moment it was rung up, and the manifest records nothing about the correction. Exports should use the tills' known clock offsets, both for single receipts and for batches. The manifest should state how far the receipt's till was taken to be off. Exporting rows should also work from the flagged receipts list, not only from the search results, so operators can export what they have flagged.

Today the controller builds an ExportOrder from a receipt's createdAt and content and nothing else. exportReceipt fills order.receipt.createdAt and order.receipt.content field by field. exportCameras gets only createdAt and content. exportRows, camerasOf and exportedRows all take a PosSearching pointer, so they can only read rows from the search results. Nothing in the order says what the tills' clocks were taken to be, so whatever renders the window or writes the manifest cannot account for a till running fast or slow.

Other parts of the app already correct for this. PlayerReceipts and ReceiptMarks read offsets from TillClocks::shared(), widen the requested window with requestFrom/requestTo, reload when offsetsChanged fires, and expose a per-row tillClockOffsetMs. The pages therefore already know, per receipt, the offset and the time on the video's clock. The export path is the one place that ignores both.

My plan has three parts. First, the controller holds a QPointer to a TillClocks, set to TillClocks::shared() by default, with a setTillClocks setter so tests can inject their own. Second, a private tillOffsets() helper copies the current offsets into each order. It returns empty TillOffsets when the clocks object is gone, so a deleted clocks object degrades to "no correction" instead of crashing. Third, exportReceipt and exportCameras gain a trailing tillClockOffsetMs defaulting to 0, so existing QML callers keep working. A small receiptFrom helper builds the PosData and rounds the double with std::llround, because QML hands numbers over as doubles.

I considered having the controller look the offset up itself from TillClocks by till. I decided against it. The row model has already computed the offset the operator saw, and the doc comment should say the value is how far the till "was taken to be off", for the manifest. Reusing that value keeps the manifest consistent with what was on screen. The offsets snapshot is taken when the export is requested, which the new setter's comment states ("from now on"). Queued jobs keep the offsets they were created with even if the clocks change later.

For the rows, I'll widen the parameter from PosSearching* to QObject* and cast to ReceiptRows inside a receiptsOf helper. Both the search results and the flagged receipts list can then pass through, and anything that isn't a ReceiptRows yields no receipts rather than bad indexes. The header's forward declaration changes accordingly. The implementation includes pos/receiptrows.h instead of pos/possearching.h. The header uses TillOffsets by value as a return type, so TillClocks or TillOffsets must be reachable through an existing include; that still needs a check. QML call sites probably need no change for the new type, but flagged-list pages need a look to pass their offset roles through. exportWindow also gets tillOffsets, even though it has no single receipt, because its manifest lists every receipt of the camera.

Tests should pin four things:
- An injected TillClocks's offsets land in order.tillOffsets for single, window and batch exports.
- A null or destroyed clocks object yields empty offsets.
- A fractional tillClockOffsetMs is rounded, not truncated.
- exportRows, camerasOf and exportedRows accept any ReceiptRows and return nothing for an unrelated QObject.